Packing edge bits for the whole-image filter runs one scalar routine, however wide the lane path chosen for filtering is. The lane engine is now meant to learn, per line, which positions lie within reach of an edge. The whole-image path has to build that per-line data as it packs the edges. It should also pack double-valued edges many positions at a time with the same instruction set the filter uses. Results must stay identical, and the path must not slow down on wide processors.

Today `filter_image` asks `line_filter_for` for a bare `LineFilter`, falls back to `filter_literally` when it is null, and otherwise hands it to `filter_with_lanes`. That function sets up the lane view, builds tables, and in a parallel pass over column bands calls the generic `pack_edge_bits` for each line before running `filter_lane_view`. The edge packing therefore never uses the vector width of the chosen path. Nothing fills the near-edge bits that the line filters now expect in `filter_state`.

The lanes header now groups a line filter and an edge packer into one `LanePath`, chosen by `lane_path_for`. So I pass the whole `LanePath` through here rather than a function pointer. `filter_with_lanes` takes it by const reference and captures it by reference in the band lambda. That is fine because `run_parallel` returns before `filter_image`'s local goes out of scope. In each line the lambda calls `lanes.pack_edges` on the double edges and then `find_near_edges(line)`, which reads that line's finished edge bits. The call has to follow the packing in the same iteration. `find_near_edges` returns early when the schedule length is zero. The literal check becomes `lanes.filter_line == nullptr`, and the filter pass receives `lanes.filter_line`. The direct include of the edge-bits header goes away since this file no longer calls `pack_edge_bits`. The tiled path changes the same way and keeps the generic packer for non-double edge types.

A test should check that every kernel path gives bit-identical results to the literal path on images with dense and sparse edges. Rows and cols should include values that are not multiples of the vector width and lengths near word boundaries. Reach should vary too, so that the vector packers and the near-edge spreading both agree at the tails.